Our command-line tools call `polyhedral_complex_reconstruct` and ignore its result. When a surface is too large to build, the tool goes on with a half-built complex and runs computations on it. Each tool should stop with a failing exit status instead. Every program should also run under a common guarded entry point.

Right now `main` calls `polyhedral_complex_reconstruct(&surface)` and drops the return value. It then goes straight on to `polyhedral_complex_compute_point_normals`, the qualities setup and the orientation audit. If reconstruction fails because the surface is too large, later stages run on a complex that was never fully built. I will check the result against `PLC_SUCCESS` and return 1 on failure. The comment says the reconstruct call has already reported the reason. I only return when `surface.nfaces > 0`, so an empty surface still goes through the old path rather than being treated as an error. That condition is worth a close look in review.

The same guard goes into every tool that reconstructs a surface. Separately, `main` becomes `program_main`, which is declared in the common program-frame header. A shared `main` then calls it through the guarded runner. Whether each program links that shared `main` needs checking. A test should give an oversized surface and assert a nonzero exit with no normals output, and give an empty mesh and confirm it behaves as before.